Today every print problem stops the user with a modal box. That covers a failed job, a file that is not a printout, and a printed file that cannot be deleted. The main window gives no hint of which folders are watched, or that one has gone missing. The tray tooltip says little. "Zmazať všetky súbory" deletes everything at once without asking and can freeze the window on a long queue. What's wanted: problems gathered and shown in the status line, tray icon and tooltip without blocking. The watched folders should show over an empty queue. Delete-all should ask first and keep the window responsive.

At present SetStatusCaption writes the caption straight into the grpFiles title, doubling '&' so that it is not read as an access key. SetWaitHint writes the tray tooltip as "Modul Velotyp" plus the hint. SetTrayImage only swaps the icon. The failure paths each call Messages().Show modally. These are the refusal of a non-printout, the retry question after a failed job, and the undeletable printed file. The poll loop therefore halts until someone clicks. If a server is down, every file fails with the same message, one box after another. pmniDeleteAllClick calls service_.DeleteAll() in one go, with no confirmation.

I want one place that owns the current problems: a ProblemBoard held by the main window, keyed by cause. The helpers then report to the host instead of showing boxes. They key a non-printout as "refused:" plus the name, and an undeletable file as "claim:" plus the name. A print failure gets "print:" plus the cause, so a missing server is a single entry. The window implements ReportProblem, ClearProblem, AskRetry and TakeAnswer by forwarding to the board. The retry question becomes a pending answer that PrintFirstReady picks up on a later tick. When there is no attended display, Messages().Attended() is false and I fall back to the base ServiceHost behaviour, because a board nobody sees helps no one.

The status line, the tooltip and the icon now all depend on several inputs: the caption, the wait hint, the pause state, the chosen printer, the last printed file and the problem list. So SetStatusCaption and SetWaitHint just store their text, and one ShowProblems rebuilds everything. SetPaused calls it too, because the tooltip states paused versus printing. The title appends the first problem after an en dash and keeps the '&' escaping. The tooltip lists every problem. SetTrayImage overlays a mark when the board is non-empty. It has to tolerate problems_ being null, since the icon can be set before the board exists. I also make it return early on a bad index rather than nesting.

Watched folders are another cause. On each refresh I walk WatchedFolders() and report "folder:" plus the path when a folder is missing, clearing it otherwise. The same lines go into a placeholder-coloured label laid over the table's viewport. It starts just below the header row, is transparent to mouse clicks, and is visible only while the queue holds no files (RowCount() <= 1). I considered building this into the model as a fake row. That would break selection and deletion logic that counts rows from 1, so an overlay is simpler. Long paths in the table get ElideMiddle so the file name stays visible. FilePrinted records the name and H:mm time for the tooltip's "Naposledy" line. The menu and tooltip shortcut text switches to the "(Ctrl-H)" form used elsewhere in the menu.

Delete-all now asks Yes/No with the file count, since the files leave their folders. It then deletes from the bottom row up in slices. A slice is at most kDeleteSliceRows rows or kDeleteSliceMs milliseconds. Each row is selected and passed through DeleteSelected, so an undeletable file beeps and is skipped just as a single delete would be. A zero-delay timer schedules the next slice, guarded, and stops if the window is closing. deleteAllRow_ doubles as a re-entry guard, and rows beyond the current count are skipped in case the queue shrank meanwhile.

Tests should check several things. A failed print reports once per cause and clears on the next success. A put-aside answer given later is honoured by the next tick. A missing watched folder appears and disappears with the folder. An '&' in a file name survives in the title. Delete-all with more rows than one slice drains across several event-loop turns without re-entering.